The skinned popup menu and menu engine depend directly on the form skinning component (TqzOrvane). The popup menu's controller property, controller lookup and menu routing all speak of it, and the private window messages shared by menus, forms and controls live in the form's and the menu's own headers. As a result the edit controls pull in the whole popup-menu header just to find a menu skin, and menus cannot show through anything other than a skinned form. Menus should be usable with any controller. Opening a popup must also not crash when closing the previous menu frees the controller.

Today TqzSkinPopupMenu keeps a TqzOrvane* controller through SetReference. FindController falls back to FirstController on the search component, or MenuControllerOf for a form, and then to MenuController up the owner chain. All three helpers are declared in the menu header and implemented by dynamic_cast to TqzOrvane, which forces the menu source to include Orvane.h and Application.h. FindMenuRoute then reaches into the form for SkinMenu() and picks MenusSkinData() over SkinData(). WM_AFTERDISPATCH sits in the menu header, WM_CLOSESKINMENU and the MDI and frame messages sit in the Orvane header, and MSG_REFRESH_ALPHABLEND sits in a control header. So anything that wants one message drags in a whole subsystem.

I will introduce an abstract TqzMenuController in skin/base. It gives the owning component (MenuControllerComponent), the engine (SkinMenu), the menu skin (MenuSkin) and a way to pop up items. TqzOrvane implements it, and its MenuSkin keeps today's choice of menusSkinData_ over skinData_. The three lookup helpers move next to the interface and return TqzMenuController*. I also gather the messages into a SkinMessages header. I prefer this over simply forward-declaring TqzOrvane, which the header already does: that would still tie every menu user to the form class and keep the lookup logic in the menu file. The edit control can then ask MenuController directly for MenuSkin and create a plain TPopupMenu owned by the form. That popup probably still routes through the form's controller via FindMenuRoute, but it needs a look.

One edge case is that an interface pointer cannot be a component reference. So the popup stores the raw controller_ beside controllerComponent_, the reference to the controller's component. Controller() returns controller_ only while that reference is still set, so a freed controller reads as none and FindController falls through to the search. A second edge case is in PopupFromRect. CloseAll on the already visible menu can run a close handler that frees the controller and its engine, so route.Menu would dangle. I hold the engine in a TComponentRef and bail out if either it or self is gone before Popup and before setting OnClose.

Tests should check several things. After SetController followed by freeing that controller, Controller() is null and FindController falls back. An MDI child resolves to the main form's controller, or to its own when the main form has none. A popup opened while a menu whose close handler frees the controller is open returns without touching the engine. The message values must stay the same after the move.